The floating-point translation kernels use standard library bit templates. Some of those translation units are compiled for AVX2, and a template instantiated there could be merged by the linker with another unit's copy, so AVX2 instructions might end up running on a processor without AVX2. That must not be possible. The double-precision conversions also earn little: on SSE2's two lanes they are no faster than the portable loops. I want the 64-bit kernels used only where they pay off, and faster on common inputs, with results still identical to the element rules.

The vector header converts between mask and lane types with std::bit_cast, and the element rules call std::bit_width. Both are standard templates. The header keeps everything at internal linkage, but that protects only our own functions. An instantiation of std::bit_cast<__m256i> or std::bit_width<uint32_t> made in the AVX2 unit is an ordinary inline template. The linker may keep that copy and discard the ones from baseline units, and then a non-AVX2 machine runs AVX2 code. I will add a small flpt::As wrapper over __builtin_bit_cast, drop <bit>, and rely on the BitWidth helper in the rules header. The header comment then states the stronger guarantee: no standard template is instantiated here.

The other half is speed in the 64-bit groups. IeeeToIbm64Group always computes the huge, tiny, low and NaN masks and runs the selects, even though almost all real data is normal doubles well inside IBM range. I will add a per-width AllZero: a compare-and-movemask on SSE2 and _mm256_testz_si256 on AVX2. When (biased - 763) >> 9 is zero in every lane, every exponent lies in -260 <= e < 252. In that range none of the special cases can apply, so the plain result is final. Otherwise the existing mask path runs unchanged, folded into one expression for out. Exponents from -312 to -261 still go to the element rule.

IbmToIeee64Group finds r, the position of the leading 1 in the top hex digit, with three add-and-shift terms. I will read it instead from the float exponent of the digit. Each 64-bit lane holds the digit in its low 32 bits and zero in its high 32 bits. Reinterpreted as I32 and converted, the high half becomes 0.0f, whose bits are zero. So shifting the 64-bit lane right by 23 leaves only the low float's exponent, and subtracting 127 gives floor(log2 d) for d from 1 to 15. This relies on the low half coming first in each lane, which holds on x86.

For d = 0 this r wraps to a huge count, so that lane's result is garbage. The fast path is taken only when no lane has a zero digit. Otherwise zero fractions get selected lane by lane as before, either zero or all-ones depending on byte7. Nonzero fractions with a zero leading digit make the group return false, which sends it to the element rule, so the garbage never escapes.

These 64-bit forms earn little on SSE2's two lanes, and the existing comment already says SSE2 has no 64-bit comparison. The SSE2 table therefore sets the two double-precision entries to nullptr, which keeps the portable loops there, and the header comment says the 64-bit forms are used with AVX2 only. The SSE2 AllZero still has to compile, since Vec<16> must satisfy the same interface. I should also check that no other code in these units still pulls in a std bit template.

Tests should feed the generated patterns through every available kernel set and compare them with the reference functions. They should cover whole groups of in-range normals (the fast path) and groups mixing in zeros, infinities, NaNs, e = -261 and -260, and e = 251 and 252. For the IBM side they need groups with every leading digit 1 through 15, zero fractions with zero and nonzero byte7, and unnormalised fractions placed in different lanes.